Loading a large batch of media files gives no sign of how far it has got, and it cannot be stopped. A load should show its progress, let the user cancel it while keeping the files already added, and stop when the main window closes.

The fake preview plugin, FakeFfPreview, answers Probe instantly from its static table and counts calls in probes. Because of that, no test can keep a load running long enough to see a progress dialog or to press its Cancel button. I am working on the view tests for the slow-load behaviour, and they need each probe to take real time. The simplest hook is a static std::function that Probe calls with the path before it looks the path up. A test can then sleep about 10 ms per file, or do anything else it needs. I prefer a callback to a fixed delay field because it keeps the fake general.

Reset has to clear the callback, or a slow test would leave its sleep behind for every test that runs after it. The header needs <functional> and the declaration. The callback runs after probes is incremented. That matters because the cancel test checks that probes equals the number of rows added, which pins down that nothing is probed once Cancel is pressed.